When a web view is torn down while one of its custom-scheme requests is still being served on a worker thread, the app can misbehave or crash. The worker's answer gets delivered from the wrong thread, so WebKit calls and the request's final release run off the main thread. Closing a window must be dependable even with a slow handler in flight. The worker should be allowed to finish, its answer should be handled on the main thread before the view is gone, and the remaining window and its page should keep working normally.

Today a worker runs the registered scheme handler. It then hands a heap-allocated SchemeTask to finishSchemeTask, a gboolean main-loop callback that builds the WebKitURISchemeResponse and finishes the request. The handover is probably done with g_main_context_invoke. That call only queues work when the main thread is looping. If the main thread is outside the loop, for example in a nested iteration or while it waits for the thread pool to shut down as a view is destroyed, the callback runs immediately on the worker itself. Then WebKit calls, and the request's last unref, happen off the main thread.

I'll keep finished answers in a mutex-guarded queue held by a shared object. The first addition schedules a single g_idle_add_full source, and any later additions just join that pending batch. An idle source always runs on the thread that runs the loop. finishSchemeTask becomes a plain function taking a SchemeTask reference, and the idle callback drains the queue. Holding the queue through a shared_ptr lets a pending idle keep it alive after the owning view has gone. The shutdown and destroy paths probably need a look so that queued answers are still drained on the main thread and not dropped or finished elsewhere.

The test creates a second host and registers a scheme whose handler sleeps 400 ms and counts starts and completions. It navigates there and waits until the handler has started, checking nothing has been served yet. It then destroys the host and expects served to equal started, meaning teardown waited for the worker. After spinning the loop for 300 ms, running script on the main window must still return 42, which shows the loop survived and the other window works. The test skips in persistence mode.